When a kept-alive HTTP/1.1 connection is reused, the server sometimes closes it while idle just as our next request goes out. Today that request simply fails, even though nothing was answered and the server probably never acted on it. Callers then see random failures on the second request of a session. A request that may safely be repeated (GET, HEAD, PUT, DELETE, OPTIONS, TRACE, in any letter case) should go out once more on a new connection, with the same headers and body. POST, PATCH, fresh connections, timeouts and partial answers must still fail as they do now.

Today HTTPMethod resets its result fields, builds the exchange and calls InternalConnect. That keeps the open socket when FAliveHost and FAlivePort match the target and CanReadEx(0) reports nothing pending. Then it calls SendRequest, Clear, ReadStatus and ReadHeaderSection, and on any failure calls DropConnection and returns false. The CanReadEx check catches a close that has already arrived. It cannot catch one that crosses our request on the wire. In that case the send or the status read fails on a socket the server had already given up on, and the caller gets a failure that one more try would have avoided.

The retry needs to know whether the connection was reused. InternalConnect does not report that, so I add a FReused member. It is set true on the keep path and false inside InternalDoConnect. A failure on a fresh connection is a real failure and must not loop. The retry also needs to know that no answer began. I compare FSock->RecvCounter() before the send and after the failure. If even one byte came in, the connection may be sitting inside a response, and resending could pair a later request with the rest of the old answer. The existing comment warns against exactly that. I also demand a nonzero LastError that is neither WSAETIMEDOUT nor WSAECONNABORTED. A wait that ran out, or a transfer the caller stopped, says nothing about a closed connection, and repeating it would double the wait or ignore the stop.

I considered simply calling HTTPMethod recursively. That would rebuild the request from FHeaders and FDocument, but Clear runs before ReadStatus and probably empties both for the response. So once the send succeeds, the request would already be gone by the time a status-read failure shows the connection was stale. Instead I use a loop that allows exactly one repeat: mayRepeat starts as the repeatable flag and becomes false after the first pass. When the attempt may be repeated and is on a reused connection, I swap FHeaders and the document data into locals before Clear and swap them back if the read fails with nothing answered. The document position then goes back to zero. Swapping avoids copying large bodies. The method name is upper-cased before the idempotency test, so "get" counts.

Because SendRequest may now run twice on one TExchange, it has to reset X.Pending and X.BodyWithheld itself. Otherwise leftovers from an Expect: 100-continue attempt would leak into the second try. The per-attempt result fields (FResultCode = 500, FResultString, the download, upload and header counters, FBodyReceived, FBodyTotal) move into StartAttempt, called at the start and before each repeat. FRequestError is still cleared once per call. Connect failures still clear FAliveHost and FAlivePort and return false, as before. ReadHeaderSection and ReadBody now run after the loop, since a failure there means an answer has begun and must not be repeated.

Other edge cases follow from these rules. A send that fails on a stale connection with nothing received takes the same repeat path. HEAD with no body must come back with an empty document. A reset and a clean close must both count as stale, while one byte followed by a close must not.

Tests should drive a scripted server that answers once, reads the second request and then closes, resets, or sends "H" and closes. For each repeatable method, including lower-case "get", the call should succeed with the second connection's answer. The server should accept exactly two connections, and the resent request should carry the path, the custom header and the same body bytes. For POST, PATCH and the one-byte case, the call should fail with a nonzero LastError, an empty AliveHost and a single accepted connection. A separate test checks that a fresh connection closed before answering fails once with a connection-reset error and is not retried.